The "missing notes folder" notice does not track changes above the vault. If the vault's grandparent is renamed or removed, the notice stays silent, and once folders are removed and made again the watches are often not restored. When the system has no folder watches left, the routed folders are never looked at again, and every retry writes a warning to the error output. Each routing change also checks folder existence on the UI thread. Any change on the road to the vault should update the notice reliably, with the UI kept responsive.

Today `watchedPathsOf` gives five texts: the folder holding the vault, the vault, its `.obsidian` folder, `app.json`, and the notes folder. When the route changes, `watchPaths` drops every watch. It then calls `QFileInfo::exists` on each path on the UI thread and adds the ones that exist. Later, `publishDestinationCheck` compares the watcher's current count with `m_watchedCount` to notice a lost watch and re-watch everything. That design has three gaps. A directory watch never sees its own folder renamed; only the parent's watch does. A removed folder takes its watches with it. So a change two levels up, such as renaming or removing `Haut` above `Haut/Milieu/Vault`, reaches nothing we watch. And when it is made again, no watch sees the vault's road come back.

My plan is to watch every folder above the vault, up to the root, along with the vault, its settings and the notes folder. The nearest ancestor still standing then sees both the break and the rebuild. That makes the list longer and puts busy folders such as the home folder in it, so two more things must change. First, existence checks should move off the UI thread. The background look that already runs `DestinationCheck::of` can also report which wanted paths exist, bundled as a `DestinationLook`. Second, applying the result should be a diff: remove watches that are gone, add only fresh ones. The current approach of removing and re-adding everything is no longer acceptable.

A look can come back after the route has changed again. So I keep the list it was asked about, and only apply its `existing` when that list still equals `m_wantedPaths`. On a route change I drop watches for folders no longer wanted straight away, and a new look adds the rest. `followRoutedFolders` runs at every keystroke, so its early exit should compare the raw vault and folder strings before building any list. There is also a race: a folder can change between the look and its watch being set, for example a vault made right after its parent came back. So whenever at least one new watch is granted, I schedule one more recheck.

When watches run out, `addPaths` returns the paths it refused. In that case the notice still has to stay honest. I'll poll slowly, every two seconds, but only while the panel shows and some watch was refused. The poll skips a tick while a look is still running, so a slow disk is never asked twice. Each refusal prints a warning, so I remember the refused set and don't retry while the existing folders stay the same. That memory clears when the panel is shown or hidden again, since watches may have been freed by then.

To know whether the panel shows, the model needs a `setPanelShown` call. `CaptureChrome::showEvent` should call it instead of `recheckDestinations`, and a new `hideEvent` reports the panel hidden. The header comment on `defaultDestination` should mention the ancestors and the timer. I'll also expose `watchedFolders` and `lookingAtDestinations` so tests can wait on real state instead of sleeping.

Tests should cover renaming the parent and the grandparent and then renaming them back, plus removing either one and making the path again. Each case must check four things: the notice appears, it clears, the vault is watched again, and a later removal of the vault is still seen. Running out of watches is harder to set up without hurting other processes. The test can re-run itself in a child process, in a user namespace with no watches left. There it asserts that a probe watch is refused, and that changes are still picked up within a bounded wait while the panel shows.